Opening a file that is not a recording, or that fails to read while its type is being detected, leaks the demuxer state that the decoder has already allocated. Callers scan many files, so repeated rejects make the loss add up. Rejected and unreadable inputs should release everything they acquired. The outcome should stay the same: a false return or the read error, with the damaged flag set as today.

Right now the open path calls avformat_alloc_context and sets up the custom IO on it before it calls av_probe_input_buffer2. Two exits skip avformat_open_input, which is the only call that would free the context: the early `return false` when no container is found, and the exception ThrowOnReadError can throw right after the probe. Both leave the context allocated. The probe only reads through io_, not through the format context, so nothing requires the context to exist first.

I could add avformat_free_context on each early exit, or put the context in a scoped guard. The guard would have to let go just before avformat_open_input, because that call frees the context itself when it fails. Probing first and allocating afterward is simpler. Once allocated, the context reaches avformat_open_input with no exit in between except the bad_alloc throw, which happens when nothing was allocated. I'll add a comment recording that ownership. damaged_ is still computed from the score and the container before the early return, so the damaged/not-a-recording split does not change. A test should feed non-media bytes and an input whose read fails during probing, under a leak checker. It should confirm a false return or the thrown error respectively, and that no allocation is left behind.